MIDI output devices find the MIDI setup and its state through process-wide accessors whenever they send. Because of this, a device cannot be tied to the engine that owns it, and tests or sessions cannot run separate engines. Each output device should use the setup it was created for.

Right now CMidiOutDevice::Send calls GetMidiSetup() and GetMidiSetupState() to reach the setup whose devices it reopens before a send and whose state it reports a lost-and-regained connection to. That hidden global dependency is one thing stopping the engine from being an ordinary object. The manager, the CLI session and the app are moving to an owned engine whose setup is passed around explicitly. I could look the setup up through some other registry, but the device is created by the factory, which belongs to the same engine. Passing the setup by reference into the constructor is the simplest way to bind it. The state then comes from setup.State() instead of a second global.

The constructor gets a required COruMidiSetup& between the name and the clock. The clock default stays. A forward declaration keeps the header light. The pointer is not owned, so the setup has to outlive every device. The factory's creation path, and probably some tests, need the extra argument. A test should build two setups and check that a send reopens devices and reports state only on the setup the device was given.